Link checking resolves relative links wrongly. "../../x" drops only one level, a leading "/" is glued onto the page's directory, and "./" is stripped from inside names. Any colon makes a link absolute, and <base href> and character references are ignored, so wrong URLs get probed or reported. Page links should resolve the way a browser reads an href, following RFC 3986.

Today ForEachPageLink takes the base as pageUrl up to its last "/". Its scanner callback gets a linkStart and a scanPos, and the value is cut from linkStart - 1. It then uses IsAbsoluteLink, IsMailtoLink and ResolveLink itself. ResolveLink's odd dot handling is the root cause: "/top.html" becomes dir//top.html, "../../" loses only one level, and "old./page" becomes "oldpage". The base also never honours <base href>. I don't want to patch ResolveLink's cursor rules. I'd rather have one routine, TargetOfLink, that turns a written value into a LinkTarget the way a browser reads an href: decode references, strip spaces and controls, read "\" as "/" before any "?" or "#", detect a real scheme, skip mailto/javascript/tel/sms/data, drop the fragment. PageBaseUrl computes the base once per page.

The scanner now reports an element kind, an offset and a length, and wants a bool back. So I skip Base elements, set the link start to offset + 1 (probably so positions stay where callers expect them), and return true after onLink. The exclusion check stays as it is. Tests should cover every RFC 3986 section 5.4 example through ResolveReference. The fuzzer should check that quoted values end at their quote and unquoted ones at a blank or ">", and that text placed before the page changes nothing. Callers and the fuzz models for the old scanner signature still need updating.